Several sources no longer match the project's formatting. Some lines run past the column limit, and one refusal message is split awkwardly across two string literals. Bring them back to the house style without changing behaviour or any text the user sees, so formatting checks stay clean.

In main, the refusal for a terminal that would run unseen passes its hint to RefuseUnseenWindow as two adjacent literals. The break sits after "the order road " and continues with "on the console", and the continuation is aligned under the hint's first literal. Elsewhere, a one-line mkdtemp check, a for loop with a single long call, a test-case expectation and an INSTANTIATE_TEST_SUITE_P line all run past what looks like the limit (probably 120 columns). This is a style issue only, so I will lay each one out the way the formatter would and not restructure any of the logic.

For the refusal I will break after the open parenthesis and put the whole hint in one literal on the continuation line. I need to check it fits the limit there. Joining the two literals gives exactly the same string as before, because the trailing space after "road " is kept. So the message a user reads is unchanged. In the other files, single statements gain braces or are wrapped at a comma, which changes no control flow. The existing command-line cases that match these messages are the check, and they should need no edits.